The disc tests cover clock jumps only in recordings joined from separate parts. They do not cover how DVB recorders actually leave a cut: a single interlaced MPEG-2/MP2 stream with the times jumping forward at a key frame. We need a test recording of that kind so we can check that such clips import and burn in step.

The test support header today declares makeJumpingRecording, which builds two parts and joins them. It also declares a rewriter that moves each PES header's times and each programme clock reference in place by a function of t. A real recorder's cut is different. It is one continuous mux, 720x576 interlaced top field first, 16:9, with B-frames and a GOP of 12. Partway through, every time jumps at a key frame and no content is removed. I want a helper that makes exactly that. It encodes once with ffmpeg and reuses the same pictures and beeps as makeJumpingRecording, so I will pull the beep source out into a shared function. Then it finds the first packet starting a key frame at or after cutAfter and moves every later packet's times on by jump, using the existing time-moving code.

Edge cases. The helper fails the current test when ffmpeg fails or no key frame is found there. It looks for the cut point only in packets with the payload start flag set, a video PES header carrying a PTS, and a GOP header in the same packet. Beeps are counted across the whole length, since only the times move. The test should import a 6-second clip cut at 3 s with a 60 s jump, and expect an end time of 6 s. It should then burn the disc and read it back, checking for one title of about 6 s, six beeps and no step faults.